The display font for our windows can currently come out underlined, and sometimes struck out. This happens through the font chooser's effect checkboxes or through an Underline value saved in a settings file. The display font should only ever carry face, style and size. Underline and strikeout should never be offered, stored or applied.

Right now DisplayQFont copies settings.Underline onto the QFont, and FontSettingsOf reads font.underline() back into the settings. That lets an underline flow from a settings file into every window, and from a chosen font back into storage. Strikeout is never handled, so whatever the chooser hands back stays on the font. Stripping underline only in DisplayQFont would not be enough, because fonts also reach us straight from the chooser. So I'll add one helper, PlainDisplayFont, that clears both effects. DisplayQFont will return it, and the dialog layer will call it too. FontSettingsOf simply stops touching Underline, so the field probably stays at its default and it is never recorded again. The Underline field itself stays in FontSettings for now, and I still need to look at how settings files read and write it.

The chooser has to change to match. It needs to use Qt's non-native QFontDialog, hide its effect checkboxes and their group box, and pass both the returned font and the scripted preset through PlainDisplayFont. A test should check several things: the dialog shows no visible checkboxes; a struck, underlined font set on the dialog comes back plain but keeps its size; DisplayQFont ignores settings.Underline; and FontSettingsOf never reports an underline.